When files are copied to the clipboard, a paste that arrives while they are still being written for an earlier request gets the full list of file names. A file manager could then move or copy incomplete files. Such a paste should get an empty answer, and once writing finishes every paste should get the names.

Today WriteForUrlList sets Rendered first, so a request that comes in during writing does not start a second writing. It then calls the writer, and the writer runs events. During that time UrlList still builds and returns every path. The gnome-copied-files branch of retrieveData prints those paths after "copy". A clipboard manager often reads the copy at once, so a file manager's paste during that read gets names of files that are half written. Rendered cannot tell us whether writing has finished, because it is true before the writer even starts. So I'll add a separate Writing flag to TRenderState, which is shared state. It is set around the writer call and cleared after it.

UrlList returns an invalid QVariant when m_copiedFiles is set and writing is under way. The drag path does not use that, so drags are not affected. retrieveData has to check for that invalid value and return empty rather than "copy" with no lines. I'll also fix the header comment on OfferAsCopiedFiles to say this. A test should have the writer itself read urls() and the gnome data, and expect both to be empty. It should also expect exactly one write, and full names afterwards.